Page handlers can leave the panel link stuck. If an exception is thrown while a transfer's blocks run, or in the step that runs after them, the closing work of the transfer is skipped: the busy flag is not cleared, progress is not reset and the status poll does not restart. A handler that refuses before anything is sent also has no way to let its page see the usual end of a transfer. The end-of-transfer cleanup should run in every one of these cases. The usage notes should also say that settings pages now move their blocks through their block tables.

Today `run()` does everything in one sequence: busy test, lock, reply mode, the blocks, an optional after-blocks step, and then the final step. The final step pauses (500 ms by default), restores the reply mode and unlocks only while still connected, clears FBusy, sets progress to 0 and restarts the status poll timer through Link::pollTimerRestart. The header promises that this final step always runs. That holds only when the blocks and the after-blocks step return normally. An exception thrown from a decoder, an encoder or the after-blocks lambda leaves the run before the final step, so FBusy stays set and the link stays locked. Since decoders and store code now come from shared block tables and page handlers, a single throwing codec would block every later transfer.

I will move the final step into a private `finalStep()`. `run()` will wrap the blocks and the after-blocks step in a catch. A caught exception is logged, the run is treated as a failure, and control still reaches `finalStep()`. I prefer this to a scope guard in the destructor, because the final step can pause and talks to the link and the UI. Keeping it as an explicit call after the catch keeps the order clear. It also keeps the result the runner returns consistent with what actually happened.

The second need comes from the generic page-transfer code. A handler may refuse before any frame moves, for example because an encoder or a precondition fails. Its page may still expect the end of a transfer: progress back at 0 and the poll restarted. For that I add a public `runFinalStepOnly()`. It reuses `finalStep()` and does not take the lock first. One edge needs care. It clears FBusy without having set it, so callers must only use it when this handler is not competing with a running transfer. The page helpers probably check busy before they get that far, but I will confirm this in their code.

The header comment also needs updating. The old Get/Send examples are now wrong, because pages go through runGet/runSend with their block tables. I will rewrite the usage note for hand-built flows and document the exception behaviour.

Tests should pin down three things. A decoder that throws gives a failed result, leaves FBusy clear, sets progress to 0 and restarts the poll timer. An after-blocks step that throws behaves the same way. `runFinalStepOnly()` performs the same cleanup without ever locking.